When a dialog handler holds the console's loop for a long time, the touch dialog shows nothing until the handler returns. This happens with the update's progress, where the handler sets a text over and over and sleeps between steps. Only the final text appears. People should see the progress as it happens, and the handler should not get slower.

Right now QtFrontEnd::TextSet hands the new text to the control's view through ShowText and then returns. Qt only paints from its event loop, and a handler that keeps the loop busy never gets back to it, so each intermediate text is overwritten before anyone sees it. The Sleep shim sends its pause straight to the loop clock, and nothing processes events in between. I'll add a Pausing hook to platform::FrontEnd that Sleep calls before it pauses. The Qt front end answers it by repainting every visible dialog. I'm using a synchronous repaint rather than running the event loop, because re-entering event processing from inside a handler could deliver input in the middle of that handler.

Handlers that set text in a tight loop without sleeping still need a fix too. For those, TextSet repaints the view's widget directly, throttled to 40 ms and tracked in text_painted_, so a burst of updates doesn't turn into a burst of synchronous paints. Setting the initial value to a default time point means the first text paints at once. The header, FrontEnd, and Sleep all change along with this. A test should check that Sleep calls Pausing when a loop is current, and that two TextSet calls closer together than the interval cause only one repaint.